The test that checks every certificate field lands on the layout plus the printer's edge has two readability problems. The map that holds each queue's edge per orientation is named as if the edges were measured, but they are read from the PPD's printable area. That misleads anyone comparing the two queues at the end of the test. The search for the nearest word also starts from a typed null pointer made through an awkward cast. I want both tidied so the test says plainly what it does, with no change in what it checks or how it passes.

Inside the loop over cases, the test reads each queue's PPD with ppdOku. It takes the top-left of ppd.basilabilir, mapped through sayfaCercevesinde for the delivered size and rotation, as the point where printing can begin, and stores that point in a std::map keyed by queue name plus an orientation suffix. After the loop it pulls the kGenel and kKenarli entries for each suffix and expects them to differ by more than 3.0 points on both axes. The map is called olculenKenar, "measured edge". But the comment right above the store says the value comes "by the PPD", so nothing is measured. The name pulls a reader toward thinking these points come from the rendered PDF, as the word positions from kelimeler do.

I rename the map to kenarlar, which just means the edges, to match what it holds. The comment at its declaration already says "per queue and orientation, points", so the name does not need to carry more. I change all four uses: the declaration, the store inside the loop, and the two reads in the final comparison. The key construction stays exactly as it is. I also leave the orientation suffixes untouched, so the lookups still match the stores.

The second spot is in the nearest-word search. There `en` is declared through auto from a static_cast of nullptr to a pointer to a const std::pair of QString and QRectF. Writing the pointer type on the left and initialising it with nullptr gives the same type and the same starting value, and it reads at once. The later code that assigns `en` while looking for the smallest enUzak keeps working unchanged, since the type is identical.

This is a test-only tidy with no behaviour change, so no new test is needed. The check is that this test still compiles and passes with the same expectations, and that no other use of the old map name is left in the file. A search for olculenKenar should confirm that.